When the process ends, whether by exit or by returning from main, worker threads that are still running are not stopped in an orderly way. A worker blocked in Synchronize can wait forever on a main thread that will never serve it. A thread sleeping on its own event never sees Terminated. Program objects can then be destroyed under threads that still use them. The process's end should refuse further calls to the main thread and tell every running thread to terminate. It should wait for those threads for a bounded time before teardown, so the program neither hangs nor crashes at exit.

Today Terminate only sets the terminated_ flag. A thread that sleeps on something of its own, such as TComThread waiting on its events, does not notice the flag until that wait ends by chance. The call queue is a function-local static, so it is destroyed at exit while workers may still be posting to it. Post always queues a call, even after the main thread has stopped taking them. A waited Synchronize then blocks forever.

I am making Terminate a real member that sets the flag and then calls a new protected virtual, TerminatedSet, on the calling thread. Each subclass knows what it sleeps on, so each can wake itself. TComThread overrides TerminatedSet to set FStopEvent, and its destructor just calls Terminate. That is better than having the end-of-process code know every thread's events. Run gains an entry argument, which is probably the thread's registry id, so a finished thread can leave a never-destroyed registry. The process's end closes the call queue: Post returns false from then on. Pending waited calls, and those the main thread runs when it is the one ending the process, are given up with EThread, and a queued Queue call is dropped. Next it terminates every registered thread and waits up to kEndWaitMs. TComThread::Execute must now catch EThread from FinishDelivery.

Tests should cover a few cases. Synchronize after the queue closes should raise EThread at once, and Queue at that point should be dropped. A thread sleeping in its own wait should wake through TerminatedSet and finish before teardown. A thread that never ends should delay exit by no more than about kEndWaitMs.